When a monitoring session is saved in a workspace and opened again, the format and scaling the user picked for each register are lost. Only the live settings, the traffic log and the address labels come back. Users have to set their data formats, scale factors, offsets and units again every time. A workspace should keep each register's format and optional scaling and bring them back when the session is opened. Workspace files written before this must still load unchanged, and malformed register settings must be refused when the file is read.

Today the session config that a workspace stores, MonitoringSessionConfig, extends the live MonitoringConfig with only two things: saved_logs and address_labels. Whatever format or scaling the user set per register lives only in the running session, so reopening a workspace resets it. I am adding a small per-register record, SavedRegisterConfig, that holds an address, a DataFormat and an optional ScalingConfig. The session gets an optional vector of these, and the restore path replays it through the processing commands. I am not reshaping the live config for this. The workspace record is the place that already carries saved-only data such as the labels.

Making the field an optional vector rather than a plain vector matters for old files. A session without the key reads as absent, and writing it back must not emit the key, so old files round-trip byte for byte. An empty list would be a different state. The record schemas read strictly, so the new entries should too. An unknown format name such as "Float" must throw. So must an address above the 16-bit range, for example 70000, a missing address, and a scaling object that lacks its required fields. Each should raise json::ReadError, not fall back to a default.

The test has to pin down several things. A session with two entries, one of them with scaling and a non-ASCII unit, reads inside a whole workspace, keeps its values, and writes back compactly to exactly the input. An older session reads with the field absent and writes no register_configs key. Each bad variant throws. The restore-on-open code path also needs to consume the field, and that still needs a look where sessions are opened.